Small text helpers such as ASCII case conversion and UTF-8 validation are written again, privately, in separate platform source files. The copies can drift apart and each one needs its own checking. The code should use one shared implementation instead, with no change to behaviour.

In this GTK file, `cased` builds a string in which the first character is upper- or lower-cased according to `first_upper`, and each later character according to `rest_upper`. It relies on two file-local helpers, `lower` and `upper`, which only map the ASCII letters A–Z and a–z and pass every other byte through unchanged. The updater has its own private `valid_utf8`, which rejects overlong forms, surrogates and values past U+10FFFF. None of this is specific to either file, so I am moving it into the shared `platform/app/text.hpp`.

Here I include that header, drop the two local helpers, and call `ascii_upper` and `ascii_lower` from `cased`. The loop becomes two lines. I expect the shared functions to be ASCII-only as well, which would mean bytes belonging to multi-byte UTF-8 sequences still pass through untouched. I still need to confirm that. A test should pin `cased` on mixed input containing digits, '-', '_' and non-ASCII bytes, and cover every combination of `first_upper` and `rest_upper`.